When the report title or the page header is taller than the page, formation goes wrong. A header can start yet another page, and records below a tall header keep breaking forward. Each oversized title, and each record under an oversized header, should simply take one page.

Today a flowing band breaks to a new page when it overflows `CurBottomY` and `CurY > BodyTop`. `BodyTop` is only set after the title and headers have printed. So while `NewPage`, `NewColumn` or `FormPage` prints a title, page header or column header, the check compares against a stale `BodyTop`. An oversized header can then trigger another page from inside the page it is opening. There is a second case: a band that starts at or above where the headers end would start at that same place, or lower, after any break. It can never fit better, yet it still breaks, and that probably runs on page after page.

I want two guards. First, while headers print, `BodyTop` holds a huge sentinel so nothing breaks. Before the title prints, `BodyTop` is set to the current Y, or -1 on an appended page. Second, the comparison uses `NextStart()`. That is the next column's top below its column header, or a fresh page's top below the page and column headers. A band that doesn't fit at or above that point prints where it is. Subreports and layouts without a page header keep using `BodyTop`.

The test should use a 1500 title, a 1200 header and 1100 records. It should expect four pages, with R1 on page 1 and R3 on page 3.